The auxiliary windows' design 1 draws a purple plate with gold lettering, but the option is meant to be the grey, concise look, so what users pick doesn't match what they get. Design 1 should become a plain grey header, and the documentation should describe it that way.

For design 1, PaintHeader fills the area with a purple gradient and draws the word in gold with a shadow. The declarations' comments also call design 1 "purple", and the option list at the top of the header names it that way. The fix is to paint a light-to-darker grey gradient with a thin darker rule along the bottom edge, and to draw the word plainly in dark red with no shadow. Its sizing stays as it is: three-quarter text size, fitted to the width minus 24. Then I will reword both comments so the three designs read as gray concise, gray aristocratic and gray with red ribbons.

The same pass changes the Customizable fallback. AuxiliaryDesign now clears auxiliaryCustom and stores design 2 in the settings instead of returning kCustomizableDesign. The comment's "falls back to 2" remains accurate. The club test should pin the persisted result: after the first auxiliary window, auxiliaryCustom is false and auxiliaryDesign is 2.